When the plug-in loads into SpringBoard, the hooks on launch completion and on midnight can lose the pointers to SpringBoard's own handlers. The global variables that hold them may be initialised only after the load-time constructor has stored them, which wipes them. When that happens, SpringBoard's own launch and midnight handling is silently skipped, because the hooks guard the call with a null check. The hooks should always keep and call SpringBoard's real implementations, whatever the initialisation order.

Right now `systemDidFinishLaunching` and `systemMidnightPassed` are namespace-scope globals. `hookLaunchAndMidnight` passes their addresses to `MSHookMessageEx` so it can store SpringBoard's implementations there. The hooks probably get installed from the plug-in's load-time constructor, and there is no guarantee this file's globals are initialised before that constructor runs. If initialisation happens afterwards, the stored pointer gets reset, the `if (systemDidFinishLaunching)` guard quietly fails, and SpringBoard never runs its own `applicationDidFinishLaunching` or midnight logic. The null check hides the bug instead of showing it. I could reorder constructors or add an init-priority attribute, but that is fragile and tied to the toolchain. A function-local static is constructed on first use, so the storage exists before `MSHookMessageEx` writes into it, and nothing can overwrite it later.

So I am putting both pointers into one struct that an `original()` accessor returns. I am also dropping the null guards, because the hooks only run after the hook has stored the real implementation. That is the same change the other hook file is getting for its system implementations. The `class_addMethod` registration stays untouched. A test should load the hooks from a constructor-time context and then check that firing didFinishLaunching and midnightPassed calls both SpringBoard's implementation and the `HLSpringBoardStartup` counterpart.